The warning shown when someone tries to monitor Morvane's own data or backup folders reads "You can't monitor application directory". That is terse and wrong about what is refused, so it should say plainly that the folders holding Morvane's own data and versions cannot be monitored. Separately, the test for a cut-short block file re-registers the monitor before adding a file. That hides whether the agent still knows its monitor after such a read, and the test should prove that it does.

The default English text behind TxtMesSystemFolder is getting the wording "The folders that hold Morvane's own data and versions cannot be monitored." The request tests match the box text in the agent's output, so they must follow. In the test that adds home and backup paths, they search repeatedly for the "BOX warning:" line and count the boxes. In the bulk-add test, they check that the line appears at least once. I match on the prefix "The folders that hold Morvane's own data" rather than the whole sentence. The prefix is distinctive enough to count one box per refused path, and it does not break on a trailing period. The expected count of four boxes stays as it is, because each refused path still gets its own box.

In ABlockFileCutShortNeitherEndsTheAgentNorItsService, the monitor client calls BecomeMonitor(true) again after the agent reports the cut-short file. That re-registration would let the test pass even if the agent had lost track of its monitor window while reading the short file, which is exactly the regression the test exists to catch. I drop that call and leave a comment in its place saying the monitor does not register again: the agent still knows it and echoes the ADD. The test then pins that the agent is still running and that an Add made afterwards lands in the list with the FileID the reply carries.